If anything goes wrong while the setup alert is on screen, or while the chosen action runs, and that step exits early or throws, the app treats the alert as still open. Every later request to show the setup alert is then silently dropped. The flag should clear however the alert ends.

Right now showSetupAlert sets isShowingSetupAlert_ to true and returns early if it was already set. That drops overlapping requests instead of queueing them. The flag is reset only on the last line, after perform runs. Any throw from the probes (readNaturalScrollEnabled, readAccessibilityTrusted), from presenting the alert, or from perform skips that reset. The same is true of any return added between the set and the end. After that, every later call hits the early return and nothing ever shows again. I could wrap the body in try/catch, but that only covers exceptions, and I would have to remember every new return path.

So right after setting the flag I put in a ScopeExit guard from base/scope_exit.h that clears it on any exit, and I drop the manual reset. The onboarding default is still written before the early return, and that stays as it is. Within the function the guard only runs after the flag is set, so a rejected call leaves the flag to its owner and does not clear it. Tests should check three things: that a throwing probe or action still allows a second call to show the alert, that a call made while an alert is showing is dropped, and that a normal run clears the flag. It still needs a look whether perform can re-enter showSetupAlert, since the flag now clears only after perform returns, just as it did before.